The primes struck through the whole block, from the segment limit up to where few strikes begin, still skip along the 3-and-5 wheel. Finding each prime's place on the wheel every block costs more than the strikes it saves for them. Only the primes struck segment by segment should use the wheel. The sieve's bits must stay the same.

Today `SplitPrimes` counts `wheelPrimes_` as every prime below `kFewLimit`. `StrikeSmallPrimes` takes that count as the end of the block-wide primes. For each one past `segmentPrimes_`, it looks up `wheel[q % 15 * 16 + (start15 + i) % 15]` and calls `WheelRun`. The `q % 15` and `(start15 + i) % 15` lookup runs per prime, per block. These primes strike a block only a modest number of times, so that setup is not repaid. The stated figure is that through the block, wheel stepping takes about a fifth more time than a plain step. I will strike them with a plain `i += q` loop up to `kSieveSize` and store the first index past it as the offset.

I could simply redefine `wheelPrimes_` as `segmentPrimes_` and keep using it as the block bound. That would blur two meanings, so I am adding `blockPrimes_` for the block-wide end. `wheelPrimes_` then names only the wheel users, and the few-strike buckets in `fewEnds_` start at `blockPrimes_`. The header comment saying which primes skip along the wheel needs rewording to match.

With plain steps, an offset can land on an index that 3 or 5 already struck. Striking it again sets a bit that is already set, so the output is unchanged. The shared `offsets[j] -= kSieveSize` loop still covers all primes below `blockPrimes_`. I still need to check that the initial offsets for these primes do not assume wheel-kept positions. A test should compare sieve bits and `PrimeCountFor` results against a reference across several block boundaries, including primes just below and at `kSegmentPrimeLimit` and `kFewLimit`.